Opening or attaching a database file that is in WAL mode through a read-only path leaves -wal and -shm files beside it once the work is done. These stray files should be cleaned up afterwards, but only where this code caused them to appear.

Today a read-only connection on a file in WAL mode makes the -wal and -shm files as soon as it reads. Because that connection cannot write, SQLite does not remove them when it closes. This happens in three places: the read-only path of OpenConnection, the short-lived read-only proof that AttachFile runs before attaching, and the failure path when proveDatabase throws. I do not want to fight this inside the read-only connection. Instead, after it closes, I open the file briefly with a connection that can write, read the schema, and close it again. As the file's last connection, it lets SQLite checkpoint and remove both files itself.

Before opening, I check whether either file already exists. I sweep only when neither did, so I never remove files that another process is using. In the header I give DatabaseImpl a flag, declare the sweep as a free function, and mark it noexcept, because close() calls it. The doc comment must state two limits. If another connection still has the file open, the files stay. If the file cannot be written, they also stay.

A test should cover three cases. First, it opens a WAL-mode file read-only, closes it, and finds no -wal or -shm. Second, it leaves existing WAL files untouched. Third, when the proof fails, the files are still cleaned up.